A music folder or library XML file opened as the source should open again at the next start, whatever bytes its name holds. That includes Latin-1 accented letters, line breaks, carriage returns, literal backslash sequences such as "\x41" or "\n", and bytes that are not valid UTF-8. Today such a name probably does not survive being saved, so the next start opens nothing or the wrong place.

When a source is opened, the app saves its kind under the "source" setting as "dossier" or "xml", and saves its path somewhere the next start reads back through config::source_from_settings. The settings are probably line-oriented text. If so, a newline or carriage return in the name would split the entry. A backslash sequence that is stored unescaped would be decoded into something else on reading. Bytes that are not UTF-8 may be refused or replaced. The fix is an encoding of the saved path that round-trips every byte exactly. I could instead refuse or clean up odd names, but that would silently lose the DJ's library at the next start.

The test loops over names with accented Latin-1 letters, "\n", "\r", literal backslash escapes, and 0xFF 0xFE. For each name it makes both a folder and a ".xml" file. For each of the two sources it opens the source in a fresh app::App and waits for the result. It then checks the saved kind and that source_from_settings returns exactly that path. The test needs config/source.h. The recordings folder setting likely needs the same round trip, so rec_dir deserves a look too.